The fault sweep only learns which host functions an action called, not how many times each was called. Because of that it can only fail a function at every call. It should learn per-function call counts so later sweeps can fail specific calls, such as the first or a later one, and catch mishandled partial failures.

Right now this test helper collects the called host functions into a std::set<std::string> through the host's call recording. It then fails each one at every call with FailCall(function, -1, APIERR_GENERAL), runs the action again and checks the outcome. The host's RecordCalls now takes a std::map<std::string, int64_t>* and counts each call by name. So the container here has to change type too, otherwise it won't compile against the new signature. The same change is needed in the other sweep helper that calls RecordCalls.

I'm switching `called` to std::map<std::string, int64_t> and adding the <map> include. The loop becomes a structured binding over function and calls. For now this sweep keeps failing every call, so the count goes unused. Iteration over std::map keys is in the same sorted order the set gave, so the sequence of failing runs should be unchanged. ASSERT_FALSE(called.empty()) still holds as before. A test should confirm that the recorded names match the old set, and that the counts are at least one.